Any FreeTDS connection is currently treated as one that hands back SQL_C_BINARY values exactly as the server sent them. Older FreeTDS releases still convert those values, so reading them raw goes wrong. Only FreeTDS 1.3 and later should be read raw. Every other driver and version should keep the usual conversions.

Right now the constructor sets m_rawWire from isFreeTdsDriver(m_settings.driver) before connecting. That decides from the configured driver name alone. The raw-bytes behaviour planColumn relies on only arrives with FreeTDS 1.3, so older FreeTDS installs are wrongly put on the raw path. The version is only known once the connection exists. So after SQLDriverConnect succeeds I ask SQLGetInfoW for SQL_DRIVER_VER into a 64-wide SQLWCHAR buffer. I convert the returned byte count to characters by halving it and clamp the result to 0..63 so a truncated or odd length can't overrun. If the call fails, m_rawWire keeps its default, which is probably false, but I should check where it is declared.

The decision moves into driverHandsRawBytes(driver, version), which the connection-string code can unit-test. It still needs isFreeTdsDriver to be true. It splits the trimmed version on dots, requires both major and minor to parse as integers, and accepts a major above 1, or major 1 with minor at least 3. The tests should pin down 1.3, 1.4 and 2.0 as raw and 1.2 and 0.95 as not. An empty or unparsable version must be refused. The libtdsodbc library path must count as FreeTDS, and a non-FreeTDS driver with a high version must not.